Recording and playing back the script file loses or garbles events in several situations. A recording started after a playback has ended is never written. Leftover playback ticks and the recording's own ticks mix, and switching playback off can close the file the recording is using. Ticks are written only when another event arrives, so a crash loses them. A tick count at the integer limit has no defined behaviour. A full disk fails silently. A FIFO or device named as the script file can hang the program. Answers typed into line-input dialogs are not recorded, so a replay stops at each dialog. Recordings should be complete, faithful and replayable.

Right now the script state has one `periodic_run` counter, and the pump's `record_event` uses it for the recording. A periodic event only increments the counter. The next other event, or stopping the recording, writes the run as one line. Playback uses the same counter for the ticks still to be served from a periodic line. So a playback stopped partway leaves its remainder in the counter, and a later recording either counts on top of it or writes it out. Toggling playback off calls `script_close()` whatever the direction, so a recording in progress loses its file. The other order fails too: a playback that reached the end of the file, or that came from Play One, leaves the file open for reading. A recording started then never gets a writable file.

I will split the counter in two. `playback_remaining` holds the ticks still to be served from the last periodic line read. `recorded_run` holds the ticks of the recording's current run. Next to it, `run_on_disk` holds the count the file's line currently carries. Starting a recording gets its own entry point. It begins a fresh run and closes a file left open for reading when playback is no longer on. Switching playback off closes the file only if it is open for reading. While playback is on, the recording writes nothing. Pending playback ticks are still served, and are recorded as the ticks the program received.

I want the file to be a complete script at every moment, not only after the next event. Rather than holding the run in memory, I record the position where the run's line starts and rewrite that line in place at every tick, then flush. The count only grows, so each new version is at least as long as the old one and fully covers it. The run's line stays the file's last line until another event ends the run. I also keep the end position after the last whole line. When the count would pass INT_MAX, the run line is closed at 2147483647 and a new run starts at 1.

Write, flush and close errors are reported through `ZIVRO_printf` once per episode. A failed line is dropped, the lines before it stay intact, and a sticky `write_failed` flag stays set. Opening for either direction goes through a helper that accepts only regular files and never blocks on a FIFO. Refusals print "Cannot open script file ZIVRO.SCR for reading" or "for writing".

Dialog answers become their own lines. The text is escaped so that `)`, `;`, the backslash and every non-printable byte appear as a backslash, `x` and two hex digits. Answers longer than 200 escaped characters are split across `ZIVRO_GETS_PART` lines ending in a `ZIVRO_GETS` line, so every line stays well under the reader's 511-character limit. An answer is written after the pending run. Playback supplies it in place of the dialog, and an answer line that no dialog asks for is skipped. The pump calls a new wait-start hook so the reader knows whether the current event came from the script. The test hook `set_periodic_run_counter` now means ticks that have been counted but have no line in the file yet.

The tests need to pin down several behaviours. A recording after either playback command produces exactly its own line. Toggling playback around a recording neither erases nor invents ticks, and the remainder is still 99,999,998. Reading the file after each of 101 ticks gives a whole, growing line. At the count limit one line is closed and the next starts at 1. Under RLIMIT_FSIZE with SIGXFSZ ignored, the failure is reported exactly once and the line after recovery is kept. A FIFO and a symlink to /dev/full are refused at once. The escape functions round-trip every byte. Dialog answers, including odd bytes, 255 bytes of 0x80 and the empty string, replay with no dialog shown, and a live dialog still appears once the script has no answer line next.